When the record of written certificate files cannot be updated, the caller only sees false and a generic warning, and the files are still written. They are then never removed. The caller needs to know why the record failed, naming the record file and the cause, so it can refuse to write and report a clear error.

Today `WrittenFiles::Note` returns false in three cases. The first is when `Load` cannot read the record whole. The second is when a path cannot go on one line, meaning it is empty, does not start with '/', or holds a newline. The third is when `Save` throws, which is logged through `LogWarnW`. The return value alone carries no reason. `KeltoBase::NoteCertFiles` only warns and then goes on to write files that nothing will ever count as its own. I want that caller to throw instead, and its message should say why.

I prefer an optional `std::wstring* why` out-parameter, defaulting to nullptr, on both `Note` and `Save`. Changing the return type or throwing from `Note` would break the other callers, and `Forget` and `Load` stay as they are. Each failure fills in its own text: the record path plus "cannot be read whole", the record path plus the bad path, or the exception text from `Save`. `NoteCertFilesMade` passes `why` through and starts returning bool. A test should make each of the three failures happen and check the reason text and the exception raised.